Ostrel readers (non-zero subtype) report a well too dark to read with an over-range code, and the program shows that well as a reading of −1, below the blank. Such a well should show no value, as an out-of-range reading already does, so it cannot be mistaken for a real result.

In QFotoOstrel::Measure each field is parsed into v. When v equals overRange and subType_ is non-zero, the code rewrites it to -1 before the range check. Since -1 lies inside the accepted band (not below -100, not above high), it passes as a real reading. The reader's "too dark" code therefore turns into a value slightly below the blank, which is misleading. Mapping the code to -1 was probably meant to mark it. But it lands on a legitimate number, and kInvalid already exists for exactly this purpose.

So I fold the over-range test into the same unreadable condition as the bounds check, and those wells get kInvalid. The subType_ == 0 path keeps the same condition as before. To exercise this without an instrument, the reader emulator gains an --over-range option for the ostrel family that places the over-range code in named wells such as A1 and H12. A test should run Measure against that emulator and check that those wells come out kInvalid, while the neighbouring wells keep their normal values.